Exporting a manuscript-paper sheet to PDF misbehaves with file names that are not valid UTF-8. The chosen path is turned into UTF-8 text and back, so such a name gets mangled and the export writes somewhere else or fails. When the write fails, the message always says only that export failed. It never says that the target is read-only or is not a regular file. Exports should keep the exact file name the user picked. Failure messages should explain these cases the same way score saving and the other exports do.

Right now chooseWithToolkit takes the dialog path with utf8_string. pdfPathFor rebuilds a wxFileName with wxString::FromUTF8, and exportTo wraps the std::string in a plain BcString. Each of these steps assumes the name is UTF-8, so a path whose raw bytes are not UTF-8 does not survive the trip. The rest of the app is moving to UiFileName for the wx side (bytes, fromBytes, toBc) and to BcString::fromFileName for the model side. I'll use those same helpers here rather than fix conversions locally, so a name picked in the dialog, the recent-files list and the PDF export all agree byte for byte. The extension handling in pdfPathFor stays on wxFileName. It just gets built from the bytes.

For the failure path, exportTo currently loads string 10116 and swaps %ls for the target. EdFileCommands::writeFailureText now asks BcOutputFile::refusal why a write would be refused. It picks the read-only or not-a-regular-file string, and otherwise falls back to the given id. I'll call it with 10116 so this message matches cmdExport. The same target BcString has to go to both exportSheetPage and the message, so the name the user sees is the real file.

A test should export to a non-UTF-8 name and check that exactly that file appears. It should also try a read-only target and a directory, and check which message shows. It is probably worth confirming that pdfPathFor still adds the extension to such names.